When a large scan finishes, the list stalls because lower-casing every caption for the sort is left until the end. The main window needs a way to drop a set of rows from the list while keeping the rest in their current order. Ticked-row counts should stay right when this happens.

Today TListModel::SortByLowerCaption builds a vector of (lower-cased caption, index) pairs and calls platform::Sys().LowerCase on every row's caption. That runs at the scan's end, when the final sort happens. For a big scan that is a lot of string work in one burst. Rows already arrive one at a time through OnScanItem, so I will make each caption's lower-case key as its row is added and store it on the Entry. The sort then only compares keys and stable-sorts an index order. Manager rows still go through Add with no key, so the sort fills in any missing key lazily. An empty key on an empty caption just stays empty, which sorts correctly anyway.

The main window also has to remove rows. RemoveRows takes indexes in any order, sorts them and drops duplicates. It erases from the last index to the first so the earlier indexes stay valid. It skips out-of-range indexes and decrements ticked_ for each ticked row it removes. The existing tick test should mix Add and AddKeyed rows so that keys made in advance and keys made at sort time are both pinned in one ordering. RemoveRows probably also needs a test covering duplicate indexes and ticked rows.